The test sources no longer match the formatter style the project now wants. Long argument lists and stream chains run past the column limit. Binary operators like `+` and `||` start continuation lines instead of ending the previous line. Enums are packed onto one line, and comment spacing is uneven. Running the formatter over these files therefore yields a large unrelated diff, which buries real changes in review and makes any format check fail. The tests should be brought into line with that style without changing what any of them does.

Right now this HTTP-layer test file is laid out in an older style. Wrapped expressions put the operator first on the continuation line. Examples are the `||` chain inside the `found` lambda and the `+` joins in other test files. Several statements run over the width limit: the two `slot->issue(...)` calls in the request-slot test, the `answer` JSON literal, the `/api.php` route, and the "INT_MAX as text" data row. A lambda that fits on one line is spread over three. The `LogMask` data rows each hold two URL literals, one after the other, on a single line.

The cause is a mismatch between the code and the formatter settings, not a bug. Judging from the sibling test files that move together with this one, the wanted style has several parts. A line breaks after a binary operator, not before it. Enums go one enumerator per line. Short `case` labels may sit on one line with their statement. A trailing comment takes a single space before it. Long calls wrap at an argument boundary and keep the continuation aligned to the open parenthesis. I want the file to be exactly what the formatter would produce, so that running it again changes nothing.

I could hand-edit only the worst lines, but that leaves the file half-conforming and the next formatter run would churn it again. I could also exempt test files from formatting, but that splits the codebase into two styles and defeats the point. Applying the formatter to the whole file, and to the neighbouring test files it touches, is the only option that stays stable.

Some edge cases need care. The `LogMask` data rows in the masking test are short enough to fit, yet they still end up with the second URL literal on its own continuation line. That is probably the formatter's rule of breaking between consecutive string-literal stream operands. I accept its output as it is and don't fight it. The `QJsonDocument::fromJson(...).object()` call that closes a raw string ends with `.object()` pushed onto its own deeply indented line. That looks odd, but the raw string's content must not change, so I leave the formatter's placement alone. Raw strings, Chinese text literals and byte escapes such as the Latin-1 `\xe9` samples have to come through byte-for-byte. Only the whitespace around them may move, because the test data depends on their exact bytes.

Nothing outside the whitespace should change. No identifiers, no literal contents, no data rows are reordered, added or dropped. The awkward name `RequestDiFinish` stays exactly as it is, since renaming it is out of scope and would touch the receiver class. The other test files sharing the same style shift get the same treatment, so the whole test tree is consistent in one step.

For verification there is no new behaviour to pin down. The existing data-driven tests should compile and produce the same row names and outcomes as before. The cases to watch are the body-decoding rows, the timeout clamping rows, the secret-scan search and the masked-URL expectations. A second formatter pass over the file should leave it untouched. If a format check runs in the build, it should now pass for these files.